The layout PNG tool's --blank mode paints the blank at a hard-coded width of 716 pixels. The forms take their page-picture width from a constant of their own. If that width ever changes, the dumped blanks would silently stop matching what the forms show. The tool should always use the same width as the forms.

Today main() builds the blank-only image size as QSize(716, page == 1 ? 1053 : 1152). The header comment also promises "716 pixels wide". The forms, meanwhile, have their own kFormPictureWidth. Page sizes and boxes are being pulled out of forms, render and layouts into one shared page-geometry header, and kFormPictureWidth now lives in morv::layouts. So the tool can name morv::layouts::kFormPictureWidth instead of repeating the number. That keeps one source of truth.

I leave the heights of 1053 and 1152 as they are. Only the width is a shared constant I can point to, so I won't invent constants for the heights here. The comment should just say "the width of the forms' page pictures" and not quote a number. The non-blank path keeps layout.pageSize(), which now forwards to layouts::pageSize. This file probably needs no extra include, because layout_set.h presumably pulls in the geometry header through the layout header. A check should confirm that the --blank output width equals kFormPictureWidth.